The shared units/amr utility for the star-formation density threshold reads n_star and del_star straight from the hydro parameters, so the amr layer depends on hydro. Its result and behaviour must not change. The gas mass unit mass_sph should likewise stop living in hydro state.

Today star_density_threshold() pulls n_star and del_star out of hydro_parameters. Outside a cosmological run it returns n_star unchanged. In a cosmological run it returns the larger of n_star and del_star times the mean baryon number density at the current aexp. Only that parameter lookup makes this file include hydro_parameters.hpp. I want the callers to supply the two values instead. The cooling and star-formation level_consts functions already have h in hand, and the units test sets h.n_star and h.del_star itself, so each of them just passes h.n_star and h.del_star. The formula stays the same, and so does the early return when cosmo is off. With that, the hydro include goes away here and the header comment says where the two values come from.

A related move relocates mass_sph from hydro_commons to amr_commons. That touches init_cosmo, cosmo_from_gadget, read_hydro_params and star_particle_mass. I should probably check for any other readers of hydro_commons.mass_sph. The existing test should pin down the same three values as before: -2.0 outside cosmology, the del_star mean-density value, and 0.1 once n_star is larger.